Some source lines run well past the project's column limit, and several short functions and switch cases are squeezed onto one line. This is true of the tree test helper and of the other files too. Diffs and side-by-side reading suffer. The sources should follow one consistent formatting style, with no change in behaviour.

In this test fixture, the `Mouse` helper builds a `QMouseEvent` at a viewport point and sends it to `tree->viewport()`. Two of its lines run past the width the rest of the codebase seems to aim for, roughly a hundred columns: the signature and the event construction. The other files have the same kind of drift. They have one-line function bodies, switch cases with the statement and `break` on the case line, over-wide lambdas and calls, and doubled spaces before trailing comments. The fix is a formatting pass that leaves every token and its order as they are.

I break the parameter list after `button` and the constructor call after `buttons`, with continuation lines aligned under the open parenthesis, which matches what the tool produces elsewhere. The event type, positions, buttons and modifiers stay exactly as they are. Nothing else needs to change in behaviour. A test can only confirm that the build and the existing suite still pass unchanged. The mouse-driven tree tests that use this helper are the ones most worth checking.